A transcription that is no longer wanted cannot be stopped from another thread. Today it runs until its awaiting operation is cancelled. An example is a preview pass overtaken by the end of its dictation. That pass keeps the encoder and decoder busy for nothing. Such runs should be stoppable from any thread, ending soon with the usual cancellation error.

Right now `TranscribeTask::run` only ends early through asio cancellation of the awaiting operation, via the awaitable `throwIfCancelled()`. A caller on another thread, such as a dictation finishing while a preview runs, has no cheap way to say "stop". I'll give the task a shared, read-only atomic flag held as a `std::shared_ptr<const CancellationFlag>`. I'm not routing this through asio cancellation slots, because the heavy work sits inside encoder layers and decoder steps and needs something pollable synchronously from any thread. `run` checks the flag between windows and stages. It also hands the flag to the encoder and decoder through `setCancellation`, so they can check before every decoder step and between encoder layers. Both report through the same `operation_aborted` error, so callers see one error either way.

The flag given to the models must be reset when a run ends. Otherwise a later run reusing the same encoder and decoder would inherit a stale raised flag. Tests should cover a flag raised before the run, then the first step, the last step of a window, and a later window. Each case should check how many predictions and windows happened. A final test should confirm the next run is unaffected.